The calendar's date-picking tests cover the same behaviour twice. One of them fakes its caller by switching views and setting the return screen by hand, so it can pass even when no real screen opens the calendar that way. I want one test that goes through a real date field: open the calendar from it, tap a day, then land back on the calling screen with the date filled in. That test should also produce the calendar-pick screenshot.

Today ADatePickerGoesBackToItsCaller calls CDocument_::SetView(kScheduleView) and SetPreviousView(kPredictionView) directly, waits a frame, and takes the calendar-pick.png screenshot. It then taps day 24 and expects kPredictionView. That only proves the calendar honours whatever previous view it is given. It does not prove that a caller actually sets one. AddNewCycleTakesThePickedDayBack already drives the real path. It taps kCtlCycleAdd and then kCtlAddStart, checks that we are on kScheduleView with kAddCycleView as the previous view, taps 24, and expects to be back on kAddCycleView with kCtlAddStart reading "12/24/26". The real-path test covers everything the staged one checks, and it also checks that the caller wires itself up. So I am folding the two into one test under the ADatePickerGoesBackToItsCaller name. I am dropping the hand-staged setup and its Wait(1), because the taps drive the transition themselves.

The screenshot moves into the real flow, right after the check that the calendar opened with kAddCycleView as its caller, and before any day is tapped. The file name stays calendar-pick.png. The image will now show the calendar as opened from the add-cycle screen rather than from a staged prediction view. Anything that compares against that picture probably needs a look. The combined test should pin down three things: the previous view is set on opening, the return lands on the add-cycle view, and the tapped day appears in the start field as "12/24/26". I should also check whether SetPreviousView is still called from anywhere else once this test no longer uses it.